Calling moravel_contact_centre with extremely large offered traffic, such as 1e20 or more against a few dozen agents and lines, can run for minutes before returning. The call should come back promptly and report that nearly every call is blocked, that agents are fully occupied, and that every waiting place is full.

The contact-centre result depends on the upper incomplete gamma tail, and UpperFraction evaluates it with a continued fraction. The loop stops only when |delta − 1| ≤ 1e-16. That bound is tighter than the spacing of doubles just below 1. When x is far above m (x near 2^60, say), b + 2 and an·d + b both round to b, so delta settles at 1 − 2^-53 for ever. That is about 1.1e-16 from 1, so the test never fires. Presumably the loop then runs until some iteration cap, which is where the minutes go. I will loosen the stopping test to one ulp either side of 1, using std::numeric_limits<double>::epsilon(). That accepts a delta of 1 − 2^-53 and also 1 + 2^-52, while costing no accuracy the arithmetic could ever deliver. I still need to confirm that <limits> is included in that file.

For the test, I sweep A over 1e20, 1e60 and 1e100 and the patience parameter over 1e-3, 1 and 1e4, with 35 agents and 49 lines. The call must return MORAVEL_OK. Blocking and occupancy must each be within 1e-12 of 1. Queue length must be within a relative 1e-12 of the 14 waiting places (49 − 35).